Archived transaction tables made by older releases lack the reader-and-date index. Filtering a shown archive by one reader then has no index that reads only that reader's rows in date order. When an archive is chosen in the transaction selector, it should get whatever indexes it lacks and keep the ones it already has.

In TransactionFileChanged, when the chosen archive table exists, the code reads its structure and calls eventlog::CreateArchiveIndexes only when the TRANSDATE index is missing. An older archive already has TRANSDATE, so it never picks up an index added to ArchiveIndexes later, such as the new reader-and-date one. Calling CreateArchiveIndexes unconditionally is no answer, because it would try to rebuild indexes the table already has. So I'm adding AddMissingArchiveIndexes next to CreateArchiveIndexes. It reads the structure once and creates only the definitions whose names are absent. The form then calls it, the TRANSDATE check goes away, and so does the Schema.h include, since that check was probably its only use here.

A test should drop TRRDRDATE from a fresh archive and note the existing TRANSDATE index's sqlName. It then selects the archive and checks three things: TRRDRDATE exists on READER_ID, TRANSDATE, HOUR, MINUTE; TRANSDATE keeps the same sqlName, so it was not rebuilt; and the table has the expected total number of indexes.